Accounts that sign in through a provider such as Microsoft or Google, rather than with a password, have nowhere to keep that choice in the account file. Saving a line must write the provider and keep the fields before it, so the line reads back unchanged.

Today FormatAccountLine decides how many fields a line holds from two facts. If the protocol cell is set, it writes every column up to AccountTable::ColCount. If only security or port is set, it stops before ColProtocol. Otherwise it stops before ColSecurity. The table is gaining an eleventh column, ColSignIn, which is empty for a password account. That changes what "every column" means. Without a new rule, an IMAP row would always carry a trailing empty provider field. A row that signs in but has POP3 and no security would lose its provider entirely.

I'm extending the same cascade instead of writing a general "trim trailing empties" pass. That keeps the existing rule that a field other than the last drops a cut-short double-byte character, and it keeps POP3 and IMAP lines exactly as they are now. The cascade becomes: a set provider writes all eleven fields; otherwise a set protocol stops before ColSignIn; the connection and plain cases stay as they are. FieldsOfRow and StoreFields also have to carry SignIn. The tests should pin two things. First, a POP3 line with a provider keeps its empty protocol field. Second, lines with a provider save and load back byte for byte.